NamedClaim::Exists() can report a name as claimed when nobody holds it, because concurrent probes interfere with one another. Create() can also fail or stall if a probe happens to run at the same moment. Probes should never disturb each other or a holder, so that existence checks are reliable.

Today a holder keeps a shared flock on the lock file. Exists() probes by trying a non-blocking exclusive flock and treats EWOULDBLOCK as "held". The trouble is that the probe itself takes the lock for an instant. Two probes racing each other can collide, and the one that sees the other's exclusive lock reports a claim nobody holds. Create() has to retry for up to kCreateRetryMs with sleeps, and it still fails if a probe keeps getting in the way. Any scheme where the probe takes a lock will have this problem. Retries only narrow the window.

I'll switch to open-file-description locks via fcntl. Holders take F_RDLCK with F_OFD_SETLK, retrying only on EINTR. Exists() asks F_OFD_GETLK whether an F_WRLCK would conflict and takes nothing, so the retry loop, the sleep, the Time.h include and the sys/file.h include can go. OFD locks are tied to the open file, not the process, so a holder in the same process is still seen. Classic POSIX record locks would not give that. OFD locks also drop when the descriptor closes or the process dies, and close-on-exec still keeps programs a holder starts from inheriting the claim. The header comment needs updating to match. A test should run several threads probing a name whose lock file exists but has no holder, and expect zero positives.